On Linux, the guard process that leads a job's process group kills the whole group only when its pipe hits end-of-file. If the guard itself is told to end by a catchable signal, the scanner processes in the group may keep running. The guard should take the group down with it in that case too.

Today the guard sits on the read end of a pipe. The write end is the job's handle in the Studio and is close-on-exec. When the guard reads end-of-file, because the handle was closed or its owner died, it kills its process group. That is the only trigger. If someone sends the guard a SIGTERM, SIGINT or SIGHUP, the default action ends the guard alone and leaves its group members running, with no one left to clean them up. I want the guard to catch those signals and run the same group kill it does on end-of-file. SIGKILL and SIGSTOP cannot be caught, so I'll word the header comment as "a signal it can catch" and not promise more.

The handler has to stay async-signal-safe, so it should do little more than kill on the group. The guard must not go down from its own group signal before the rest of the group gets it. A test should signal the guard with SIGTERM and check that a child spawned into the group is gone. I also need to update the header comment describing the guard.